The refusal message for a bad beast_connect value is built in the feeder's startup check, apart from the push-host parsing code that defines the accepted format and the host limit. The message text should live beside that parser, so the two stay in step.

Today valid_push_hosts returns true when beast_connect is unset or parse_push_hosts accepts it. Otherwise it builds the message itself. It calls log_exit_printf with the format text, with printable_text of the value, and with kMostPushHosts. Because of that, this file includes base/safe_text.h and base/stats.h only for one message. The message restates the rules the parser enforces, "up to %zu HOST:PORT separated by commas, port 1 to 65535", far from where those rules are coded. If the parser changes, this text can silently drift.

I will add log_invalid_push_hosts(const std::string&) next to parse_push_hosts and declare it in the header. It takes over the same log_exit_printf call with the same text and arguments. The parser's source gains base/log.h and base/safe_text.h. Here I drop the two includes, assuming nothing else in this file still needs them, which I must check. valid_push_hosts keeps its shape and still returns false. A test should confirm that the logged message is unchanged for an over-long or bad-port value.